The window's control definitions carry flags for drop-down select and change handlers, and for grid editability, that nothing appears to act on. They suggest behaviour the window lacks, and a test pins a Full/Lite difference in one of them. The definition should describe only what the window really does.

Today `controls()` builds the species and region drop-downs as locals so it can set `has_select_handler` on one. It sets `has_change_handler` on the other only for `Edition::Full`. It also sets `grid.editable = false`, which is already the field's default. Both toolkit builders probably ignore these fields, since event wiring for the lists seems to live elsewhere; I still need to check every reader before deleting. If that holds, keeping the flags only misleads. I would rather remove them from `ControlDef` than wire them up, because nothing is asking for that behaviour.

With the flags gone, the drop-downs can go straight into the initializer list as `drop_down(...)` calls. The grid block loses its redundant assignment. The struct's section comments stop fitting once fields leave, so I'll drop them and keep one inline note on `button_face`. The WindowDefinition test that asserts `has_change_handler` differs between Full and Lite has to lose those two expectations. Its other checks, auto-size and matching left positions, stay. Anything else that names the removed fields will fail to compile, which makes any missed reader easy to find.